The gameplay tests only check glove swings through a hand-written fake glove. Nothing confirms that the real P5 glove device, fed by a scripted driver and polled once per frame, actually makes the player swing. It also needs checking that an open hand keeps re-zeroing the glove and that an absent glove is left alone. The suite also carries its own copy of a log-recording sink, although the other tests already share one. Several small tests overlap with larger ones. Coverage of the real glove path is wanted, along with a shared log capture and a leaner suite.

Right now the gameplay fixture defines its own RecordingLog. It installs that sink with SetLogSink in SetUp and clears it in TearDown, and the tests check output through its Has method. The character drawing tests already use test::LogCapture, which they include from the render test directory. The draw test builds a LogCapture as a plain local and reads its lines without calling SetLogSink, so it probably installs itself when it is constructed and removes itself when it is destroyed. I'll make the fixture's log_ a LogCapture, drop both SetLogSink calls, and switch every Has check to Contains. The include becomes plain "log_capture.h". I still need to confirm that the build's include paths find it there for both suites.

The bigger gap is the glove. GloveGesturesOnlyAddAttackBits installs a FakeGlove through SetPlayerGlove, so the path from a P5InputDevice into the player is never tested. I want a GameplayGloveTest fixture that builds a P5InputDevice around a ScriptedGloveDriver driven by a script the test owns. SetUp sets the p5.debug cvar to 0 and TearDown restores it to 1. The cvar probably gates debug-only behaviour in the device, though I should check what it does. The test asserts GetPlayerGlove is non-null right after the device is built, so constructing the device is expected to register it. Each Frame sets the hand position and the finger bends (63 for a fist, 5 for an open hand), advances the manual clock by one frame, polls the device, and then updates the player. That matches the real order of an input poll followed by gameplay.

The cases the test has to pin down are these. An open hand sweeping 5 units per frame is re-zeroed every frame: the calibration count rises by one each time, position() stays at the zero vector, and the player sees no buttons. Closing the fist where the hand stopped must not calibrate again and must not swing. Moving the fist 1.5 to the right in one poll, which is past p5.sword_speed_thresh of 1.0, must set kInputAttackRight and start an attack of kind 2 with the attack clip as the blend motion. It must also log "Glove Right: 1.500000". Finally, after resetting the device, GetPlayerGlove must be null again. A new device whose driver reports no hand attached must say it is not present, and a ReadInput must leave the calibration count at zero, so an absent glove is never re-zeroed.

On trimming, the construction test largely repeats checks made elsewhere. I'll keep its first check, that the player starts with the idle clip as root motion, at the top of the deceleration test. Its CreateGameplayController(4, ...) null check moves into the stick test. The half-deflected stick test and the keyboard test share setup, so they become one test. With input.use_keyboard at 1 the stick is ignored. After the keys are released and the cvar is set to 0, the stored level still reaches 1.0 while the eased speed is capped at two thirds of the way from the minimum scale to the maximum.

The ChooseSwing checks go to the end of the test that exercises every button. The last==1110 check is still covered by the logged "swing from: 1083 to: 1110". In the boss test I'll drop the seed search for the laugh sound. That check ties the test to exactly how many rand calls SetBossState makes, and what the test really cares about is that setting the same state again plays nothing. I'll also drop the deceleration re-press test and the turn-rotation finiteness check.

The file's header comment should say that swings are driven by keys, stick and glove, since the glove path is now covered end to end.